Two calls in the skin-data code are wrapped differently from how the project's formatter wraps them: the CreateDIBitmap call that builds the button-face bitmap, and the first StretchBlt in DrawButtonFace. A formatting check or a reformat of the file shows spurious changes there. Rewrap these calls to match the formatter's output so the file is clean under the formatter, with no change in behaviour.

The constructor assigns faces_ from CreateDIBitmap. It passes the screen DC, the bitmap header found 14 bytes into the picture data, the pixel data at layout->pixelOffset, and DIB_RGB_COLORS. The call is split after info with a hanging indent under the open paren. In DrawButtonFace, the first StretchBlt copies the whole face for the given state and is split before faceHeight_. The second StretchBlt redraws only the interior, inset by one pixel, so the rim stays one pixel wide. Both layouts look like they were made for a narrower column limit than the formatter now uses. Reflowed at the wider limit, the whole CreateDIBitmap call fits on one line only if it is broken after the assignment, and the first StretchBlt fits everything up to faceHeight_ before SRCCOPY wraps.

I only rewrap these two statements. The second StretchBlt already matches the formatter, so I leave it alone. Every argument, its order and its expression stays identical, so nothing in the drawing path changes, including the state * faceWidth_ source offset and the 1-pixel inset. No test should be needed beyond building the project and confirming that running the formatter over the file produces no further changes. Other files reformatted alongside this one probably deserve the same check.